The search benchmark still measures and prints a second Poppler timing that fetches one match per call, each continuing after the last. That comparison has served its purpose and only adds noise and run time. The benchmark should time Poppler's all-matches-per-page search alone.

Right now measurePopplerSearch takes a PopplerSearchKind. AllMatches calls Poppler::Page::search with IgnoreCase once per page. OneMatchAtATime loops on the NextResult overload, collecting rectangles. measureSearch always passes AllMatches. The only OneMatchAtATime caller is in main, after the parallel search, under !searchOnly && !parallel, and it prints a line describing it as how the document model searches. I don't want to keep reporting that figure, so the enum, the popplerMatches helper and the extra printout can all go. I'm dropping the enum entirely instead of keeping it with a single value or defaulting the parameter, because a choice nobody exercises only invites confusion.

measurePopplerSearch then calls search(text, IgnoreCase) directly per page, and its header comment says "all matches of a page at once". main keeps the parallel-search call and its failure message and exit code, now folded into a single condition. Other callers of measurePopplerSearch or the enum, if any, probably need a look. A check should confirm that the match count and first-match time are unchanged for AllMatches.